The status table and base attendance parameters now live in the terminals and personnel modules instead of the core namespace. This benchmark still reaches for the old core names, so it no longer builds. It needs to follow the move and keep seeding the same data.

Right now this benchmark's main sets up its data by hand before timing, seeding the status list as LoadStatusTable leaves a new database. It fills every slot of core::StatusList, up to core::kStatusCount, with the slot number as text. It then sets core::BasePar.Workdaylong to 480. Since the status list and its count have moved to the terminals namespace, and BasePar to personnel, those core references no longer resolve.

The fix is to qualify the same names with their new namespaces. I keep the values and the loop unchanged so the benchmark measures exactly what it did before. I won't add a using-declaration or alias back into core. Spelling out terminals:: and personnel:: matches the other benchmarks and tests that move alongside this one, and it makes clear which module owns the data. The include for these declarations probably needs a look too, in case the header for the new homes differs. No new test is needed; the benchmark building and running with the same setup is the check.